The settings code still uses generic control-style names: capitalised entry points LoadSettings and SaveSettings, and a caption accessed as Label1. Elsewhere the bar now uses descriptive lower-case names, such as caption() for the caption label. The settings functions should follow the same style, so readers can tell what each one touches. The settings file format and behaviour must stay exactly as they are.

At present LoadSettings reads the settings file and, for each value present, applies the back colour, the caption's fore colour and the caption's font family. It reaches the caption through bar.Label1(). SaveSettings builds a SettingsRecord from the bar's twip position, its back colour and the caption's colour and family, then hands the formatted lines to the ConfigWriter. The logic is fine. The names are the problem: they don't match the camelCase convention used elsewhere, and Label1 says nothing about what the label is. I'll rename the functions to loadSettings and saveSettings and switch every caption access to caption(), which is probably already the accessor on BarWindow. I won't touch the parsing or formatting.

The header declarations need the same rename. While I'm there I'll mark saveSettings [[nodiscard]], because its false return means the file was not replaced. Any caller that ignores the result should then do so on purpose, for example with an explicit (void) cast in the Appearance handlers. The tests call these functions by name, so they need updating too. Inside the test class a slot is itself called saveSettings, so the calls there have to be qualified as skylane::saveSettings and skylane::loadSettings. The existing tests already cover the round trip, the decimal comma and the caption keeping its point size, so they should pin that behaviour is unchanged.